The recovery fuzz target no longer matches how recovery behaves when a bad journal is in the folder. The start-up path that may save can now keep such a journal aside instead of only reporting it. The fuzzer should exercise that path and accept the kept-aside copy as a legitimate survivor.

The fuzz target fills a folder with state files, temporaries and a journal taken from the input. It calls qx::recoverState(dir) and aborts if anything other than the five state files is left. It also aborts if the temporary planted in the parent folder has gone. recoverState now returns a Recovery and takes setAsideBlocking, which defaults to false. Without that flag, a blocking journal (a folder, a FIFO, a foreign file, a lost new file) is only reported and stays where it is. Fuzz input can easily produce such a journal, so the default call would leave it behind and trip the abort.

I'll pass true, because that is the mode in which a blocking journal is kept as quincunx.journal.bad, and it clears the way. In the survivor check I'll allow kJournalFile + ".bad" as the one extra name. A plain journal or a stray temporary must still count as failure. The check that the outside temporary is untouched stays the same.